File descriptors across the file helpers, file lock, shared-block writer, log writer and instance lock are opened and closed by hand. Every early return must remember to close, which is easy to get wrong. Descriptor ownership should be automatic, so that no path can leak or double-close one.

Today FileLock keeps a raw int fd_, starting at -1, and a destructor that closes it when non-negative. The constructor also closes and resets it by hand when flock fails for any reason other than EINTR. Copying is deleted, so ownership is single. Swapping fd_ for the shared UniqueFd from service/platform/unique_fd.h lets the destructor go: the member closes itself, the flock failure path becomes a reset, and locked() becomes a bool test of fd_. SharedBlockWriter, LogWriter and the instance lock get the same treatment, so every owner uses one type.

A few edge cases need care. WriteFileAtomically has to keep seeing close's result, because a late write failure only shows up there, so it needs an explicit Close that reports success. The instance lock is meant to be held until the process ends, so it must release rather than close. Tests should check that locked() is false when the open fails, and that the lock is dropped when the FileLock is destroyed.